The Linux font backend's test files don't follow the project's formatting style. Each test puts its own header first in a separate include block, and some lines overrun the column limit. These files should be brought into line with the formatter so they stop showing up as formatting noise in later reviews.

This test covers matching installed fonts through the text engine's system font set. It includes platform/linux/font_set.h on its own at the top, split from the other project headers, the way a "main header first" convention would place it. Its narrow helper is a single-line function. The sibling test files for the font index, font collections and ranking have the same pattern, plus over-long loops, initializer lists and misaligned trailing comments. So the fix is a style pass across all of them, not a one-off.

In this file, font_set.h joins the alphabetized block of platform/linux includes, and narrow is broken across lines. I'm not changing behaviour. Include order is the one risky spot: if font_set.h was relying on being first to prove it is self-contained, that check goes away, so I should make sure it still compiles wherever it lands. No new tests are needed. The existing suite passing unchanged is the check that this was purely formatting.